Two classroom tests rely on timing that is not guaranteed. The test that closes the room during a running step releases the held lesson reply right after clicking Close. The room only asks the run to stop once the page has failed to answer the close, so the reply can arrive first and the close-during-run path is never exercised. The microphone-request test expects each notice to be present the moment the request is handled. Notices can be queued behind a gap after the previous one, so that check can fail. Both tests should wait for the real condition.

In the close-during-run test, a 20 ms timer polls until `r.steps.attempts` equals {1, 16} and `r.room.initTaskParams()` is set. In that same tick it stops itself, calls `popupFeedbackDlg` to confirm that no dialog opens over a run, clicks the title bar's ButtonClose, and calls `m_sim.releaseHold("lesson")`. The close is not immediate. The room first asks the page, which does not answer, and only then does it ask the run to stop. Releasing the hold in the same tick lets the lesson's reply race that sequence. The test may then finish a normal run instead of one the user interrupted.

I will split the timer into two phases with a `clicked` flag. The first phase keeps the existing guard, checks the dialog and clicks Close. Later ticks do nothing until the log contains "SmallClassRoom::ExitMe after the step run in progress", and only then stop the timer and release the hold. I use the log line because it marks the point where the room has given up on the page and asked the run to stop. Polling in the same timer keeps the test from blocking the event loop that the close sequence needs. A fixed sleep would only narrow the race. The dialog check has to stay in the first phase, while the run is certainly still going.

In the microphone-request loop, `takeToast(..., 0)` assumes the notice exists as soon as the "W2N_Msg:" log line appears. A notice can be queued behind the gap that follows the one before it. So when a toast is expected, I will wait up to `ZmTest::kWaitMs`. When none is expected, I keep a wait of 0, since waiting would only slow the test and an unwanted notice could still arrive later anyway. The `isLocalAudioLive` check stays as it is.